When a document is saved but the program ends before its accounting posting runs, the document stays unposted, and nobody is told. Such interrupted postings should be found and completed later, from any workstation, exactly once each and in document-code order. Where a party's rounding carries over between documents, its earlier unposted documents must be posted first. The user should learn which documents were completed and which could not be.

Right now CREA_SCHEDA_DOCUMENTO and CREA_SCHEDA_DIFFERITA each open a transaction on the archive and the protocol series, create the card and commit. quadra posts CODICE_DOCUMENTO with nothing to say whether the document was still waiting for its posting. If the program stops between the save and the posting, nothing records the gap. I plan to rely on a mark from the documents layer that says a document awaits its posting. The posting takes that mark off inside its own transaction, so the mark and the card commit or roll back together. I fold the two near-identical wrappers into one helper that takes a member-function pointer, so the mark is removed in one place and not copied into each. In quadra the mark is removed first, under the posting's lock. With SOLO_IN_ATTESA set, a document that is no longer marked returns 0, because another workstation got there first.

Carried rounding is the hard case. A document's rounding depends on the party's earlier documents, so before posting I post each earlier document that is still marked, in code order, through a nested Quadrature with SOLO_IN_ATTESA, and I collect their codes in COMPLETATI. QUADRA_DOCUMENTO clears COMPLETATI on each deadlock retry so the list has no duplicates. The free function COMPLETA_CONTABILIZZAZIONI then covers all marked documents, or a single one and its predecessors, and reports the outcome to the user. Tests should check that a document is posted only once, that the order is by code, and that a second pass finds nothing. The test fixture probably needs to insert a NULL column so it can represent an unset state.